A peer that goes away without closing its connection (power cut, pulled cable) can still hold its slot for a very long time. The keep-alive probing we set up only runs on an idle connection. A host nearly always has data on its way to each peer, so in practice the peer is only noticed after the full retransmission time. A peer that is still connected but stops reading makes the host keep everything sent to it, with no limit. Both kinds of peer should be let go within a bounded time and bounded memory, and be reported as dropped.

Today `enableKeepAlive` turns on keep-alive for every socket, both the one we connect out with and each accepted one. On Linux it also sets the idle time from `kKeepAliveIdleSeconds` and hard-codes an interval of 5 and a count of 4. That covers only the quiet case. The kernel sends probes only when nothing is waiting to be acknowledged, and our host keeps writing to its peers. Once a peer vanishes, unacknowledged data piles up, the probes never start, and the socket waits out the whole retransmission time, roughly a quarter of an hour. I want the same limit to apply whether or not data is in flight, so on Linux I'll also set `TCP_USER_TIMEOUT`.

I'll set that timeout to the total time the probes take: idle plus interval times count, in milliseconds. With 30, 5 and 4 that is 50 seconds, so an idle peer is given up at the same point as now, and a busy one no later. To make that sum meaningful, the interval and count move next to `kKeepAliveIdleSeconds` in the header as named constants. The idle time then no longer needs to be passed in, so the parameter goes. That also removes the `Q_UNUSED` branch for other systems, which keep only the plain keep-alive option. Both callers, in `connectTo` and in `accept`, become single-argument calls.

The second case is a peer that is connected but not reading. `send` writes and flushes unconditionally, so Qt's write buffer grows without bound. I'll add a cap, `kMaxUnsentBytes` at 1 MiB. If `bytesToWrite()` is already above it when `send` is called, the socket is aborted and `send` returns false. I prefer this to silently skipping packets: the peer would miss data and still hold its slot, whereas dropping it matches how a failed write is already treated. The header comment on `send` has to say so. The check uses strict greater-than and runs before writing, so one packet can still push the buffer past the cap; the drop happens on the next send. I still need to confirm that `abort()` under `Busy` ends up in the same disconnect path that reports the drop, rather than in a second report or none.

While I'm in the disconnect handler, I'll fix the loop that drains what the socket still holds. It is driven by `bytesAvailable() > 0`, not by what `read` actually returns. If a read ever returns nothing while bytes are still reported, probably after an abort or error, the loop never ends. Looping until `read(kReadChunk)` comes back empty handles the same bytes and is sure to stop.

Tests should show three things. First, a peer that writes but never reads is disconnected and reported as dropped once more than the cap is queued for it. Second, the drain on disconnect still hands over the last data and then the framer's flushed packet. Third, on Linux, the socket carries the expected user timeout and keep-alive values, which the test can read back with `getsockopt`. Waiting out a real vanished peer would take too long for the suite.